On the library screen, the floating "New or import" button is positioned against the whole screen. When the side panel is open, the button can sit over the panel. It can also cover the last rows of the song list, so they can't be read or tapped. The button should stay within the list area and never overlap the side panel. The bottom of the list should stay reachable with the button present. The playlists list screen's create button should also leave its list's last rows usable.

Right now LibraryScreen builds the rail, count row and list stack in a bare QVBoxLayout named body, added to the content row next to m_sidePanel. m_newButton is a FloatingButton parented to the screen itself. FloatingButton probably places itself relative to its parent's geometry, so it is anchored to the full screen width and can land over the side panel whenever that is visible. It also doesn't account for the list beneath it, so the last song rows can end up hidden under it. Moving the button somewhere else in code won't fix this. What needs to change is what it is anchored to.

So I'll wrap the body layout in a real QWidget, listColumn, and give body zero margins so nothing shifts visually. I'll add that widget to content with the same stretch of 1, and parent the button to it. The button then floats over the list column only. For the overlap with rows, I'll call keepClearOf(m_list) on FloatingButton. It probably reserves space at the end of the list so the final row can scroll out from under the button, though how it does that still needs a look. I make the call after setSongModel so the list is fully set up first. PlaylistsListScreen's create button gets the same keepClearOf on its list. A test should check that the button's geometry stays inside listColumn, not over the side panel. It should also check that the last list row can be scrolled clear of the button.